The benchmark program times flockchase's passes with one and two threads, with --robust and --tangent, and under busy-loop contention. It also times one FlockDerivs evaluation. It has nothing for the new --flow mode, so nobody can tell whether the adaptive double-precision engine actually beats the measured passes it is meant to replace. I want the benchmarks to time --flow passes on the same first column and report how many steps it takes per pass and how often steps are rejected. They should also time the flow engine's double right-hand side, with and without the tangent. The summary should set all of this against the existing figures.

Today the benchmark file times the first column's passes in several configurations through run_measured and measured_on_two_threads: default, --robust, --tangent, one or two threads. It also times FlockDerivs and FlockTangent alone and the issue rate of extended-precision division and square root. At the end, main hands the reporter a table of named ratios, each pairing a numerator benchmark, a denominator benchmark and a trailing number. None of these entries touches the flow engine, so the cost of --flow cannot be set against anything.

A --flow pass differs in kind from a measured pass. It runs one trajectory in double, state and tangent integrated together, with the step size chosen by the error control. I have to build a pass the way the column does under --flow. That means a plain::ProductionColumn, a FlowPass started from the pass's model and ref at FlowDefaultTolerance. Each pass bumps Iteration, calls AdvanceFlow, then FinishFlowPass with exponent and divergence arguments. I can't hand this to run_measured, which drives AdvanceMeasured. A separate benchmark body is simpler than bending that helper. There is also no two-thread variant: StepperFor now refuses a stepper under --flow because the engine carries one trajectory. So BM_Pass_Flow is single-threaded, and I say so in its comment.

Time alone hides where the cost goes. The engine exposes steps and rejected counts, so I report steps_per_pass and rejected_share as counters, taken from the last iteration's engine. The rejected share divides by steps plus rejected. That denominator is at least Passes while AdvanceFlow succeeds, so there is no division by zero in practice. If the engine stalls, AdvanceFlow returns false. I only feed that to DoNotOptimize, so a stalled run would keep looping and report misleading numbers. That is acceptable for a benchmark but worth keeping in mind.

For a fair comparison I need a --robust --tangent one-thread pass, since --flow always carries the tangent. No benchmark of that exists, so I add BM_Pass_RobustTangent_OneThread through run_measured(st, true, true, MeasuredAdvance{}). The summary then compares --flow against three things: robust-with-tangent on one thread, robust on two threads and robust on one thread.

I also want the engine's right-hand side alone. BM_FlowDerivs evaluates FlowDerivs on a state that has run 999 plain passes, matching how BM_FlockDerivs is probably set up, with damping taken from model.FlockDamping. BM_FlowJoinedDerivs evaluates state and tangent together. It starts from the first column with every tangent component set to 1/sqrt(32), a unit vector over the 32 state components. Both copy ref[i + 1] into a zero-based FlowVector, because the model numbers from 1. Both clobber memory so the compiler cannot hoist the call out of the loop.

The summary rows I add pair BM_Pass_RobustTangent_OneThread, BM_Pass_Robust_TwoThreads and BM_Pass_Robust_OneThread each against BM_Pass_Flow. They also pair BM_FlockDerivs against BM_FlowDerivs and against BM_FlowJoinedDerivs. Each row carries its own trailing number, as the existing FlockDerivs / FlockTangent row does with 0. I still need to check what that field means in the reporter before I settle the values. The header comment grows to name these comparisons, and the includes gain flow_pass.hpp and flow_derivs.hpp. Beyond building and running, the check I care about is a sane steps_per_pass and a small rejected_share at the default tolerance. If a summary row names a benchmark that doesn't exist, it should fail visibly rather than print nothing.